Under Mesa's software renderer, each frame pays over a thousand page faults. Memory freed at the end of a frame goes back to the system and is faulted in again in the next. Drawing should reuse its working memory across frames, so frames run faster without holding more memory than the per-frame peak.

Mesa's software path allocates a 64 KiB block per draw call and releases them all when the frame ends. At the largest layout that is around 35 MiB a frame. With glibc's default trimming, freed memory at the top of the heap is returned to the system each frame, and the next frame faults it back in page by page. The fix belongs in the allocator's policy, not the drawing code, because the allocations are inside Mesa. Right at the start of the Launch constructor, before any GL or app setup, I set glibc's mallopt tunables. M_TRIM_THRESHOLD goes to 128 MiB so the freed top of the heap stays resident. Since it is reused every frame, it costs no more than the peak.

Fixing M_MMAP_THRESHOLD explicitly at 1 MiB matters. By my understanding of glibc, setting a threshold by hand also switches off its dynamic threshold adjustment. Pinning it keeps big buffers such as pictures and frame buffers in mmap, so they still return to the system when freed. This needs malloc.h, which makes the code glibc-specific, so other platforms probably need a look. A test should count page faults per frame under software rendering, and check resident memory stays near the peak.